In the intro, the main particle cloud is drawn opaque, the same as the swing swarm, so it lacks the additive glow the part should have. The main cloud should be added (one, one) over what is already on screen while keeping the depth test, so that its nearest points still write the depth the occlusion pass reads. The swing swarm should stay opaque, and the other scenes' particle passes should not change.

Today `part_intro::particlePass` calls `beginParticlePass(false)`. That function turns the depth test off, selects no program, enables blending with (one, one) and turns 2-D texturing on. With `reseed` it restarts the random generator from 4234, and in every case it finishes by disabling blending. `particleWork` then steps the cloud and, if `v.swing` is set, the swing swarm, all inside one compute span. It draws the swing points first and the main cloud second. The blend state is set up and then switched off before any drawing, so both draws come out opaque. The only intro-specific option is the reseed flag, and nothing lets a caller keep blending. A second bool would make the calls harder to read. Instead I'll split the routine: one part sets up the shared state and leaves blending on, and `beginParticlePass()` calls that part, reseeds and turns blending off. The other scenes then call `beginParticlePass()` with no argument and behave as before. The intro uses only the setup part and still does not reseed.

Since blending is now on for the main cloud, the draw order has to change. The main cloud is drawn first, and the swing swarm follows once blending is off; I expect `endPoints` to leave it off, but that needs a check. I'll move the swing step after the main draw so it sits next to its own draw. Compute is then marked twice when the swing is on. Per the old note, only the last span is kept, so I still need to check that the benchmark figure is acceptable.

Additive drawing with depth has a catch. A farther point drawn before a nearer one still adds its colour, so the result depends on the order of the draws. The `drawPoints` doc should now say that blending is whatever the caller left it.

A test should pin down three things for the intro: blending with (one, one) is on during the main draw and off for the swing draw. It should also check that the depth values written are unchanged and that the other scenes still reseed at 4234 and draw opaque.